Converting between std::string and QString is done differently all over the Qt code. The rebalance window keeps its own private helper. Other places call QString::fromUtf8 or QString::fromStdString directly, or use toStdString. The prompts code has a ToQt/FromQt pair, but it is tied to the prompt classes. We want one shared UTF-8 conversion that every window uses the same way. Then non-ASCII text, such as report names, exception messages and file paths, survives the round trip the same way everywhere.

The rebalance window defines an anonymous-namespace Q(std::string_view) that wraps QString::fromUtf8 with an int size cast. It uses that for the progress caption, the summary and the per-message lines. For the exception text it calls QString::fromUtf8(e.what()) directly. Meanwhile the prompts code already has ToQt and FromQt, declared in its own header, and the report preview, calculator and main each convert by hand. QString::fromStdString is also UTF-8. toStdString, though, goes through the narrow path into std::filesystem::path, and on some platforms that may not treat the bytes as UTF-8. Having one shared header makes the encoding explicit in a single place.

Rather than having every window include the prompts header just to get the pair, I'm moving ToQt/FromQt into a small render/qt_string.h. The prompts header re-includes it, so its existing callers keep compiling. Then I delete Q here and use ToQt throughout, including for e.what(), where the const char* must bind to std::string_view. The moved definition casts to qsizetype rather than int, which avoids truncating long strings. The calculator, report preview and main switch over as well. Main probably needs the include, which still needs a check. A test should round-trip a non-ASCII string through ToQt and FromQt and check that the rebalance error text keeps multibyte characters.